When an installation that repeats the same version code is cut off after its moves and finished on the next start, recovery keeps the repeat's own replaced files. That overwrites the kept generation that leads back to the earlier version. The running installer already avoids this, and a recovered repeat should leave the kept generation alone in the same way.

Today the installer's private class decides with an `isRepeat()` member. It requires a non-negative `toVersion` equal to `fromVersion`, and a kept record whose `toVersion` matches. The installer's `run()` checks `keptExistsIn` and then `isRepeat()`, and clears `m_keepReplaced`. `InstallJournal::recover` has no such check. On a journal in the `Done` state it always calls `journal.keep`, so an interrupted repeat replaces the kept generation with copies of the version on probation. I move the test into a static `InstallJournal::repeatsKept(folder, from, to)`, which also does the `keptExistsIn` check. Then both the installer and recovery share one definition instead of duplicating the member.

In `recover`, a `Done` journal that repeats the kept generation skips `keep`. It falls through to the removal of work folders and stale folders. Returning `Undone` there would be wrong because the moves did finish, so I return `Finished` whenever the state is `Done`. The test builds a `Done` repeat journal from 2 to 2 after a repeat install. It checks that recovery reports `Finished`, that the tree stays at v2, and that version 2 is stored. The existing later checks on the kept generation still probably need to pass.